The block-entity tests for edited worlds reach into the plant system: one case plants a genetic flower, reads its gene back through the world's plant registry, breaks it, and checks the seeds it drops. That couples this suite to plant genetics and seed drop rules, which are not block entities. Trim the suite so it covers only block-entity behaviour and no longer depends on the plant system, as part of a wider tidy-up of the world tests.

Today the fixture defines three blocks in SetUp: the small chest, the sign and a seed plant (id 2208, flag bit 49). The seed plant exists only for the last test, which places it with extra 0x0123. That test asserts the gene through world->plants().geneAt and expects one to three drops, each carrying the word 0x8123. It also asserts the gene is forgotten after the block goes. None of that is about chests, signs or nests. It is the only reason the file includes plant_system.h and carries the kSeedPlant constant.

I will drop that test along with the seed-plant block definition, the constant and the include, so nothing plant-related is left dangling. The chest, sign and nest tests keep their setup. I am removing the case rather than rewriting it against block entities, because its assertions are about gene storage and seed drops. If that behaviour still needs pinning, it probably belongs in a plant-focused test; I should check whether one already covers gene round-trips and the 1–3 seed range before this goes in. The same tidy-up trims other world tests too, such as the fish-tank case in the shelf tests and a couple of liquid and world-map cases.

Nothing else in this file should change. The remaining tests must still build without the plant header, so I need to check that no other case here uses plants() or anything that header pulls in. Afterwards the suite should still run the nest test unchanged, including the busy-world check that the mob count stays put.